The end-to-end tests that check the "No moves are left" notice text have awkwardly wrapped or overlong string literals. Reformat them consistently, as the formatter would, so the source reads cleanly while the expected notice text stays exactly the same.

In the runes test, the expected log line for the stuck board is split across two adjacent string literals. The break falls between "can " and "be taken", which cuts the phrase "can be taken" in two. In the cellar test, the long expected notice is a single literal on one overlong line. Neither problem changes behaviour. They only hurt readability and probably fail the project's formatting check. Adjacent literals concatenate at compile time, so moving the break changes nothing at runtime.

I put the runes break after "pairs " so "can be taken. Restart the board or leave it." sits whole on the next line. I split the cellar literal after "Restart the ". The one real risk is whitespace at each split point. Every trailing space has to stay on the left piece, or the joined string loses a space and the assertion starts failing. The test should still match the exact full sentence in both places, which shows the text itself is unchanged. It is worth checking that the formatter leaves these lines alone afterwards.